The check box and the radio button each carry their own copy of the same mouse, focus and label handling. That covers pressing, tracking the pointer while the button is held, firing on release only when the pointer is over the control, the pressed grey look, the focus frame around the label, and the label getter and setter. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour defined once for both controls. Neither control should change in behaviour or appearance: the same events fire under the same conditions.

Right now KwCheckBox and KwRadioButton are near copies of each other. Each has its own IsInside helper in an anonymous namespace, where the right and bottom edge pixels count as inside because the test is `<=` against width and height. Each keeps its own m_sLabel, m_bPressed, m_bPointerInside and m_bFocused, with SetLabel and GetLabel. OnLButtonDown captures the mouse and marks the control pressed and inside. OnMouseMove repaints only when the inside state flips. OnLButtonUp releases capture and clears both flags, then toggles or selects only if the release point is inside; otherwise it just repaints so the pressed look does not stick. The focus handlers set or clear m_bFocused and repaint. In paint, both compute "grey" as disabled, or pressed with the pointer inside. Both draw the focus frame at x 18, `h / 2 - fontHeight / 2 - 3`, with width text plus 4 and height font height plus 6.

The only real difference is what happens when a click completes. The check box flips m_bChecked and fires EVT_CHECKBOX_TOGGLED. The radio button sets m_bSelected to 1 and fires EVT_RADIO_SELECTED. So I am moving everything else into a common base that takes the label in its constructor. That base handles the mouse, focus, label, grey test and focus frame, and calls one hook that each subclass fills in. Renaming Toggle and Select to a shared Activate lets the base's release handler call it directly. I considered a free helper or a template mixin, but these handlers are overrides of the window's virtual message methods, so a base class in the hierarchy is the natural owner.

For painting, I am exposing two helpers from the base. IsMarkGrey returns the grey condition. DrawLabelFocus draws the focus frame when focused, with the same geometry as today. DrawBox and DrawMark then keep only their shape-specific drawing.

There are a few edge cases to keep intact. The radio button's OnKeyDown and OnKeyUp still touch m_bPressed, so that member has to be protected in the base, not private. The edge-inclusive inside test must carry over exactly, so a release on the last pixel still counts. The off-control release must still repaint. Each OnKeyUp stays in its own subclass, because the two differ: the radio button clears m_bPressed first and the check box does not. Both then call Activate on space.

Beyond this file and the radio button, the headers need updating. The members and declarations that move to the base come out of both classes, and both must derive from the new base with Activate overriding a pure virtual. I still need to check for any callers of the old Toggle or Select names elsewhere in the project. The build files probably also need the new base's source listed.

Tests should pin down the behaviour that is shared now. A press and release inside fires exactly one toggle or select event, and capture is released afterwards. Dragging off and releasing outside fires nothing and leaves the control unpressed. Releasing exactly on the right/bottom edge pixel still fires. Space key-up fires the event for both controls. The focus frame and the grey mark while pressed still appear. Running the same cases against both controls would catch any drift between them.